When a page is generated, each picture control's image is saved in the page's folder under a file name taken straight from the control's name in the form. A form is someone else's file, and its names are used unchecked: a control called "../x" or "/tmp/x" sends the write outside the page's folder. Any control name should yield a plain file name inside the page's folder, both for the image file and for the PNG copy. The path the page refers to should match what was actually written.

Right now SavePicture builds every path it returns or writes as folder + control.Name() + extension. That happens when there is no picture, when reading or decoding the picture fails, for the main write, and again as folder + control.Name() + ".png" for the converted copy. The name comes unchanged from the form, so separators, a drive-style colon, control bytes or a leading ".." all end up in the path, and the file can be written somewhere other than the page's folder.

I'll work out a stem once at the top of SavePicture, in a small helper in an anonymous namespace, and use it for all four paths. That way the name the page refers to and the name on disk always agree. The helper replaces '/', '\\', ':' and any byte below 0x20 with '_', then turns each leading '.' into '_'. This covers "..", "../x" and hidden dot-names, while dots later in the name, as in "a.b", stay. An empty result becomes "_". I'd rather map than refuse, because the page still needs a name for the picture and one odd control shouldn't stop the whole generation. Taking only the final component with a path's filename() isn't enough: on this platform a backslash isn't a separator, and a colon would remain. The entries in picture_problems_ still use the real control.Name(), so the user can recognise the control being reported.

Tests should cover the following. A control named "../x" is written inside the folder as "___x". "/tmp/x" becomes "_tmp_x". A name with a control byte gets '_' in its place. An all-dots name maps to underscores. An empty name gives "_". The .png copy uses the same stem, and an ordinary name like "Image1" comes out unchanged.